When a file is opened from XML, its entry's path is rewritten to a sibling ".vlx" name, so the file the user actually opened is lost. Each open file entry should also remember the file it came from, and that record should follow later saves.

Today OpenXml builds the entry's path by replacing everything after the last dot with "vlx", or keeps the name as is when there is no dot. That is right as a save target, but nothing keeps the original XML name. OpenBinary stores abs as the path directly, so for binary files the two agree. Code that needs the file the user really opened, probably for reloading or for display, has nothing reliable to read. I am adding a source field to VLXFileEntry, filled from abs in both open paths, rather than changing how path is derived. Path has to stay the save destination.

In BeginSave, when updateEntry is set and the entry exists, saving to a new path now makes that file the origin too, so source is set alongside path. The struct definition needs the new member, and other uses still need a look. Tests should open an XML file and check source against path, open a binary and see both equal, and save with updateEntry and see both updated.